The config tool's settings handling has three problems. If something other than a regular file sits at the settings path, such as a FIFO or a device, the tool can hang or read without end. Two config runs started at the same time can each read the old file and write back their own change, so one change is silently lost. Running out of memory ends the tool abruptly instead of with a plain error. I want the tool to report an odd file cleanly and to keep both concurrent changes. It should also fail with a short message when memory runs out.

Today `load` calls `stat` only to tell a missing file apart from everything else. It then opens the path with a `std::ifstream` and hands the stream to `Settings::readFrom`. Nothing checks what kind of file it is. If a FIFO sits there, the open blocks until a writer appears. If a device such as one that never ends sits there, the stream keeps feeding bytes. The file is meant to be a fixed `Settings::fileSize` record, so I want to read only a regular file and never more than that many bytes. I will ask the platform layer for a bounded read, `readRegularFileStart`. It reports failure with a flag for "missing" and a reason string. I keep the existing split between `Source::Missing` and `Source::Unreadable`. Settings then needs a `parse(bytes, size)` entry point in place of the stream-based `readFrom`.

The lost update comes from the order in `main`. It loads the file, applies the changes and then renames a new file over it. Two runs doing that in parallel both start from the same old contents, and whichever renames last wins. The atomic rename only guarantees readers never see a torn file. It does not serialise writers. So the read, change and write have to happen under a lock on the settings folder, and the load has to move after the lock is taken. Just showing the settings needs no lock, so that path keeps calling `load` directly and returns 0. Because the load no longer happens first, the missing-folder check can no longer look at `Source::NoFolder`. It checks `path.empty()` instead, which is probably what `load` keys on anyway; I should confirm that. If the lock cannot be taken, the run fails with the lock's own error. The check that refuses to overwrite an unreadable file stays in place, now evaluated under the lock.

The hand-written `replaceFile` and `writeAll` use `mkstemp`, `fchmod`, `fsync`, `rename` and a directory `fsync`. They are POSIX code living in an app file. The locking and the bounded read belong in the platform layer, and the write must cooperate with the lock. So I move the replace into `platform::replaceFile` and state the mode as `FileMode::ReadableByAll` rather than a raw 0644. The same folder is still shared by all users. With that, the includes for `cerrno`, `cstring`, `fcntl.h`, `fstream`, `sys/stat.h` and `unistd.h` are no longer needed here.

For out-of-memory, the simplest form is to move the body of `main` into a `run` function in the anonymous namespace. `main` then keeps the `SIGXFSZ` ignore and wraps `run` in a catch for `std::bad_alloc`. It prints "config: out of memory" and returns 1. Strings, vectors and the read buffer can all throw, and an uncaught exception would end the process inside the lock or mid-write. Catching at the top unwinds the lock holder normally.

Other files move in the same direction. The preview painter reads its bitmap through `platform::readRegularFile` before decoding. The stop-signal handling moves behind `platform::stopRequested`. So the platform header has to grow the read, lock and replace functions, the failure type and the file-mode enum together.

Tests should cover several cases. A FIFO at the settings path must return promptly as unreadable, with a reason, rather than block. A missing file must still count as missing. A directory at the path must be refused. For a file longer than the record, the test should pin down what `parse` reports when it gets at most `fileSize` bytes. Two concurrent runs that change different fields must leave both changes in the final file. A lock failure must print its error and exit non-zero. And the written file must still be readable by everyone.